Formatting across the C++ sources is inconsistent: constructor initializer lists, long signatures, wrapped calls and include groups are laid out differently from file to file. Bring every file into one consistent style so reviews and diffs only show real changes.

Right now `LegibleStyle`'s constructor puts its `QProxyStyle(baseStyle)` initializer on the same line as the signature. `drawComplexControl` wraps its parameter list only after `QPainter* painter`, which leaves the first line over the width the rest of the code keeps to. Other sources share the same drift. Initializer lists are sometimes inline and sometimes not, long calls and lambdas run past the limit, and some lines are broken even though they would fit. I want one rule applied everywhere: initializers start on their own line with leading commas, and parameters fill each line up to the column limit before wrapping. Running the formatter over the whole tree is better than hand-fixing one file, because a partial fix would drift again.

This is layout only, so behaviour must not change. The edge cases are things that change as a side effect. A hand-aligned initializer table in a test, like the list of controls in the wheel test, gets realigned. Include blocks get regrouped so a source file's own header stands apart from the rest. I will check that each file still compiles and that no include order now matters. No new test is needed, but the build and the existing tests should pass untouched.